The resource-reader tests repeat themselves. Two tests, the one reading the sample skin and the one reading the skin built by the Windows resource tools, each check the keypad picture by hand. The second of them leaves out the red middle pixel. Two other tests each declare their own identical little table type for "ways to damage a file". I want the keypad check written once, so both skins are held to the same full picture, and the damage table declared once for both damage tests. No test should lose coverage in the process.

Today ReadsBitmapsAndRawDataByNameWithoutRegardToCase loads KEYPADUP and asserts that it is 5 by 3. It then checks three pixels: blue at the top left, green at the bottom right, and (200, 10, 20) at (2, 1). It also compares the lower-case lookup with the upper-case one. ReadsASkinLibraryBuiltByTheWindowsResourceTools copies the size check and the blue and green pixels but stops short of the red one. So the real skin is held to a weaker standard for no stated reason. If I describe the picture once, both tests check all of it.

I'll add a helper in the anonymous namespace that takes a PeResources by const reference. It will assert the size with ASSERT_EQ and then check the three pixels. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here: the pixel checks after it are skipped, which is the point, and the rest of the caller still runs. A 5 by 3 picture makes (4, 2) the last pixel and (2, 1) an interior one, so all three reads stay in bounds once the size holds. The real skin has to carry the same red pixel, so I should probably confirm that its source bitmap really has (200, 10, 20) at (2, 1). Otherwise this strengthens the test into a failure.

The case-insensitivity check used to compare against the local keypad image. With that local gone, I'll compare the two lookups directly: bitmap("keypadup") against bitmap("KEYPADUP"). That keeps the meaning. It does mean two equal null images would also pass. But expectKeypad has already failed in that case, so nothing slips through.

For the damage tables, DamagedFilesAreRefusedWithAReason and BitmapHeadersAreCheckedAgainstTheirData each declare a local struct Case with a const char* what and a std::function<void(QByteArray&)> damage. I'll hoist that into one namespace-level struct named Damage, with a comment saying the name is used in the failure message. Both arrays and both range-for loops then use it. The lambdas don't change. The ones that capture the layout by reference still work, because the std::function member type-erases captures the same way it did before.

I'm not making the two damage loops into a shared function. One parses a whole file through PeResources::parse and checks the error text. The other feeds a DIB to imageFromDib and expects a null image. The loop bodies differ enough that a shared runner would need its own callback, and that would hide more than it saves. A parameterised test suite is also possible, but the lambdas close over locals like the writer layout and the dib, so plain arrays stay simpler. I'll likewise leave the rest of each test body alone.

There is nothing new to pin down in behaviour; this is a test-only tidy. What I want to hold afterwards: every damage case still runs and still reports its what string, the sample skin still gets its case-insensitive lookup check, and the resource-tools skin now gets the red-pixel check too. The file still needs <functional> for std::function, and probably already includes it since the old structs used it.